`mediahost decode` builds its pipeline by hand. It opens the video file source directly, creates the VpuDecoder by CLSID, and wires source to decoder to sink itself. So it never goes through the registry-driven graph building that a real application relies on, and a gap there stays hidden. Its refusals are also specific to VpuDecoder ("does not take 'WMV2' video").

Instead, decode should let the file's content choose the source and decoder from the registry, registering this build's filters first if needed. Refusals should read as a registry lookup would: no registered source for the file, or no registered decoder for the stream.

Today RunDecode calls CVideoFileSource::Create with the input path and gets back an error string when the file cannot be read. It makes a FilterGraph and a CFrameSink, and gets the decoder from AddDecoder. That helper tries AddFilterByClsid with CLSID_VpuDecoder and, on failure, registers VpuDecoder.so from LibraryDirectory() and tries once more. The command then calls ConnectFilters twice. It reads the source pin's first media type so that FourCCText can name the rejected codec, and for progress it asks the concrete source for Position() and Duration(). None of this goes through the path where a graph picks filters by the file's content and the pins' media types. A user of the command learns nothing about whether that path works.

What I want instead is for decode to resolve the file the way a player would. The source should be chosen by what the file is, and the filters between it and the sink should come from the registry. cehost's GraphBuilder is meant to do this: AddSourceForFile finds a registered source for the file, and Render connects a source pin through registered filters to a given sink. Both leave a readable reason in Error() when they fail. I could keep AddDecoder and just swap the source lookup, but then the decoder would still bypass the registry, which defeats the purpose. So the whole chain goes through the builder.

Registration has to come first, because the source itself is now found in the registry, not only the decoder. A single EnsureBuildRegistered call before anything is built replaces the CLSID retry. If it fails, the command stops with "cannot register this build's filters". AddSourceForFile takes a wide path, so the UTF-8 input goes through FromUtf8. With the source no longer a concrete CVideoFileSource, progress must come from the graph. I take GetDuration once before Run, and poll GetCurrentPosition inside the WaitForCompletion loop, updating only when that call succeeds. While I'm converting, the local Held/Released helper goes in favour of the shared Ref from com_ref.h, which the tests already use.

Some edge cases come with this. The media subtype is no longer at hand when the unit refuses a stream, so that message drops the FourCC and says "this stream". Render's own error now covers the "decoder does not take this" case. The sink is added and the sync source cleared before Render, so rendering ends in our sink and the run stays unclocked. An audio file with embedded cover art would look like a video file to content-based lookup. The reader therefore needs to discard attached-picture streams, and report "no video stream" if the best video stream is one of them, so that such files are refused.

The command's help text has to stop saying the decoder is created by CLSID. It should say the graph is built from what the file calls for. The existing refusal test must change its expected strings: unsupported codecs now say "no registered decoder", a text file gets "no registered source reads this kind of file", and an empty file gets "the file is empty". For a missing file, only the path prefix is certain, because the exact wording now comes from the builder and is probably an OS error.

A test should pin down that an unsupported codec is refused through the registry, in one line. Since progress and positions now come from graph-level seeking, I also want a test that seeks the graph to 0.5 s in a fixture with key frames every 0.4 s. It should check that decoding starts at the earlier key frame, which carries a negative start relative to the new position, and that the frames match ffmpeg's from that point on.